Today the process listing gives only executable file names, such as "foo.exe". A name alone cannot show which program a process belongs to. Generic names like launcher.exe get matched to the wrong installed program, and one program's process cannot be tied to its install folder. Each running process should also come with the full path of its image, when Windows will give it. The listing must stay whole: processes whose path cannot be read, such as protected ones, still appear by name. Paths longer than MAX_PATH must come through in full.

At present `running_processes` walks a Toolhelp snapshot and keeps only `narrow(e.szExeFile)`. The usage matching therefore knows names and nothing else. It will move to checking whether a process runs from inside an install folder, so the system layer has to supply paths. I return a record holding the name plus an optional image path. I fetch the path with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameW. Both go through the `Calls` indirection so tests can replace them. The alternatives are module enumeration or the full query rights. Both fail on far more processes, so I use the limited query instead.

There are several edge cases. Process id 0 is the idle process and cannot be opened, so I skip it outright. When the open fails, the process is still listed with no path. It must not be dropped, because the name-only matching still needs it. I start with a MAX_PATH buffer. On ERROR_INSUFFICIENT_BUFFER I grow the buffer fourfold and ask again, and I stop once the size reaches 32768, the longest path Windows allows. On success, `size` is the path's length without its NUL. A size at or past the buffer length, or an empty result, is treated as having no path. The wide path goes through `from_system_path` so it matches the other paths in the code.

The existing win32 system test should now find this process and check that its image path matches `executable_path()`. The matching tests need updating for the new shape of the running-process input. A new test should fake the two calls: only this process can be opened, and the name query reports a path of more than 300 characters. It should pin down three things. Exactly one process has a path, and that path is intact. The other processes keep non-empty names. The name query is called exactly twice, once with MAX_PATH and once with room for the whole path.